The stock-file checker needs tests for two areas that are being reworked. First, a Vlr.Unitário whose digits go past what the money type holds must be reported as too large for a value. That includes nineteen- and twenty-digit numbers, which must not wrap round into a small, plausible amount. At the same time, the largest value that does fit, and values padded with any number of leading zeros, must still pass. Second, repeated item codes must be found correctly among thousands of items, whatever item count the header declares, including an absurd one.

The checker reads each item line, turns the numeric columns into Money values and remembers every Código it has seen, so that it can warn when a code comes again. Number reading is moving into its own routine, and the table of codes is becoming its own type that is a plain member rather than something held behind a pointer. The line splitter now scans eight bytes at a time. The table is sized up front from the header's declared item count, and from now on that count is capped by what the file's size could hold. None of this should change a single finding, so I want tests that fix the behaviour at the edges where such a rework most easily slips.

For numbers, the edge is the top of the money range. Going by the Money tests, a Money is an integer count of ten-thousandths, so the largest value is 922337203685477,5807. That means "922337203685477,58" must be accepted and "922337203685477,59" must not. The tight case only checks the final comparison, though. A reader that accumulates digits into a 64-bit integer can overflow long before it compares anything. A nineteen-digit integer part such as 10^18 already overflows once it is scaled. A twenty-digit one like 18446744073709551618 is 2^64 plus 2, which quietly becomes 2 if the digits are gathered into an unsigned word. I add all three cases with the existing "é grande demais para um valor" message, so a reader that counts digits badly or trusts a wrapped result gets caught.

The opposite mistake is treating length itself as magnitude. Leading zeros carry no significance, so a unit value written with twenty-odd zeros before "2,50" has to read as 2,50 and produce no finding. For the largest accepted value I also need a whole file that is sound. I use a quantity of 0,001, so the line total 922337203685,48 is the correctly rounded product, and zero taxes, so nothing else in the line or the totals gives a finding.

For codes, the new table has more paths than the old one probably had. It can be sized exactly by the declared count, grown several times from a declared count of one, left unsized when the count is not a number, or bounded by the file's size when the header claims 999999999999 items. I make the test data-driven over exactly those four header values, so each path is exercised with the same content.

The content is 3000 distinct codes, C1 to C3000, followed by repeats of C1500, C1 and C3000, which cover the middle, the first and the last entry. C1 is deliberately a prefix of C10, C100 and C1000. A table that hashes or compares only part of a key, or a lookahead that cuts the code short, would then report false repeats or miss real ones. With the header on line 1, the items run from line 2 to line 3001. The exact expected warnings are therefore line 3002 pointing back to 1501, line 3003 to 2, and line 3004 to 3001. I collect only findings on the Código column and compare their full texts, so the order of the warnings and the earlier line each one names are both pinned down.

The totals line has to be right so that it adds nothing. I also leave the other columns identical on every item, so that only codes can differ. The new test slots have to be declared alongside the existing private slots.